The DWG record mapper reads many integer fields from the JSON records: flags, colour indices, lineweights, counts, alignment codes, IDs, units. It reads them by casting a double straight to int. If a file has a huge, negative-huge, or non-finite number in one of these fields, the cast is undefined behaviour, so a corrupt or hostile file can make the import behave unpredictably. Out-of-range and non-finite values in these fields should be handled in a defined way that also stays sensible: fall back to the field's default, or clamp to a bounded range.

Right now, whenever the mapper needs an integer from a record, it writes int(num(o, key, fallback)). num only checks that the value is a JSON double. Otherwise it returns the fallback. So NaN-like or infinite values cannot come from plain JSON, but very large magnitudes such as 1e300 pass straight through. Converting a double outside int's range to int is undefined in C++. This affects insunits, colorIndex, lineweight, tabOrder, block flags, attachmentPoint, halign/valign, columnCount/rowCount, polyline and spline flag, spline degree, hatch edge type, viewportId and statusBitFlags. The true-colour path has the same problem through int32_t(rgb.toDouble()).

Several call sites already clamp afterwards, for example std::clamp(..., 1, 100000) for columns. That does not help, because the undefined conversion has already happened before the clamp runs. The fix has to happen while the value is still a double.

I want one small helper beside num and str. I'll call it integer, with the same signature shape as num. It calls num with the fallback, and if the result is finite it clamps to ±1e9 before the cast. Otherwise it returns int(fallback). The ±1e9 bound fits well inside int's range on any platform we care about, and no real flag, count or code comes close to it. So legitimate values pass through unchanged and garbage becomes a defined large number. The existing range checks then reject it: aci outside 1..255 becomes 7, lineweight outside 0..211 takes the mapped defaults, and the clamps on rows and alignment do their job.

I considered adding per-site range checks. That would spread the same guard across more than twenty places and make it easy to miss one. I also considered changing num itself, but num feeds coordinates, angles and scales that legitimately need the full double range and are validated separately with isfinite checks. A separate integer reader keeps that distinction clear.

There are edge cases to think through. The fractional truncation behaviour is unchanged for in-range values, since int() on a clamped double still truncates toward zero. Bitwise tests such as flags & 4 or statusBitFlags & 0x20000 on a clamped 1e9 give arbitrary but defined bits. That is acceptable for a corrupt file. For the true colour, I'll read "color" through integer too. A value of 0xFFFFFF or anything up to 1e9 survives, and masking with 0xFFFFFF keeps the low 24 bits as before for normal inputs. One thing to watch is that the helper needs <algorithm> and <cmath> for std::clamp and std::isfinite. Those are probably already included, given the existing uses, but I'll check. The status field in the viewport is compared as a double with >= 0, so it does not need the helper.

A test should feed records with values like 1e300 and -1e300 in colorIndex, lineweight, columnCount, attachmentPoint, flags and color. It should assert that the import completes, that colours fall back to 7 or the default, that rows and columns clamp to 100000 or 1, and that alignment stays within its clamps. It should also confirm that ordinary values, such as colorIndex 3 or lineweight 25, map exactly as before. Running it under UBSan would pin down that no float-to-int overflow remains.